Batches with BEGIN TRY … BEGIN CATCH need to run the way SQL Server runs them. Inside a CATCH block, ERROR_NUMBER() and ERROR_MESSAGE() should report the error that was caught, and be null outside one. @@ERROR and @@DATEFIRST should return real values.

Several failures currently surface with the wrong number or state. These include a bad date construction, a forbidden explicit conversion, an unknown datepart, and a negative OFFSET or a non-positive FETCH. An INSERT naming a column the table lacks should fail as invalid column 207 / 42S22, as the server does. Client code branches on these numbers.

Today the connection binds only a few session values into translated statements. In the bind loop, the `what` names handled are things like the identity values and `trancount`. Nothing feeds a caught error, @@ERROR or @@DATEFIRST. The batch runner is being taught TRY/CATCH through new `BatchHost` hooks, `setCaught` and `setLastError`. This file implements that host, so it has to store what those hooks pass in and hand it to the statements. I'll keep the caught error as a copy in a `std::optional<Error>`, not as a pointer. The runner's try state pops its entries as execution moves on, so a pointer into it could dangle between the call and the bind. `m_lastError` starts at 0, which matches @@ERROR before anything has failed.

In the bind loop I'll add four more names. `datefirst` reads `m_session.dateFirst`. `error` reads `m_lastError`. `error_number` and `error_message` read the caught error's `NativeError` and `Description`, and bind null when nothing is caught, which matches the server outside CATCH. The message is a temporary UTF-8 `QByteArray`, so it must go in with `SQLITE_TRANSIENT`. The translator presumably emits parameters under exactly these names; I still need to check the spelling matches on that side.

Error numbers matter more now, because a CATCH block branches on them. The runtime-error table maps message prefixes raised by the registered functions to server numbers. I'll add new rows, each with the state the server uses:
- "Cannot construct data type " as 289
- "Explicit conversion from data type " as 529
- "The datepart " as 9810
- the negative OFFSET text as 10742
- the FETCH row-count text as 10744

These prefixes have to match the wording the functions actually raise, and that needs a look. Separately, SQLite reports an insert into a missing column as "table X has no column named Y". That currently falls through `mapError` and is not classed as a missing column. I'll map it to 207 alongside "no such column". The runner treats 207 and 208 as uncatchable, since the server resolves names at compile time. Getting this mapping right therefore also decides whether such an error ends the batch or is caught.

The translation context also gains a `countedIdentity` lookup. It returns the identity column only when `TableInfo::counted` says SQLite's AUTOINCREMENT sequence counts it, and an empty string otherwise. A trigger-filled identity has no sequence behind it, so anything reading the sequence for it would be wrong. The plain `identityColumn` lookup can't tell the two cases apart, which is why I'm adding a second one rather than overloading it.

Tests should cover several things:
- A CATCH block sees ERROR_NUMBER() 289 or 529 and the matching message.
- Both functions are null after END CATCH.
- @@ERROR reflects the last failure.
- SET DATEFIRST shows up in @@DATEFIRST.
- A negative OFFSET raises 10742.
- An INSERT into a nonexistent column raises 207 / 42S22 and escapes an enclosing TRY.